The driver tests and the program tests each carry their own copies of the same test plumbing: a temporary folder, opening an SQLite file with the case-blind collation, running SQL against it, reading rows back, starting a helper program, and writing a file. The program tests also repeat the same seven-column StockTable definition in each suite, one suite uses a six-column variant, and they run raw SQL through their own helper. The copies drift and must be fixed twice. I want one shared set of helpers and one shared StockTable layout used by every suite, with no change to what the tests check.

The driver test support file currently defines a lot that has nothing to do with the driver. TempFolder makes an mdblite-test folder under the system temp directory and removes it on destruction. stockColumns and stockRow describe the eleven-column stock layout. A small Database wrapper opens a file and registers the NoCaseCollation. createStockDatabase either asks the rackbook-db tool to create the file and then empties StockTable, or writes the schema itself, and then inserts the rows in one transaction. sqliteExec, sqliteQuery, runProgram (fork, a pipe for stdout, stderr sent to /dev/null, execv, waitpid) and writeFile complete the set. Only queryPlan, backendName, StockDatabase and the diagnostics helpers are specific to the driver.

The program tests need most of the same things. They run SQL on the file under test through runSql, and each editing suite (Save, Delete, StoredValues) declares the same kColumns string for a seven-column StockTable. The DataStep suite uses a six-column variant without Strain. Keeping two parallel sets of helpers means two ways to open a file, and a risk that one of them forgets the collation and disagrees with the driver about key order. So I am moving the generic helpers into a shared test support module that both test trees link against. The driver file keeps only what is driver-specific. It still calls TempFolder, sqliteQuery, Row and Layout::Tool, now through the shared header that DriverTestSupport.h will pull in. That is why the sqlite3, POSIX, filesystem, fstream, gtest and NoCaseCollation includes can go from this file. I still need to check that DriverTestSupport.h actually includes the shared header, or every use here stops compiling.

createStockDatabase becomes createStandardDatabase once it lives in the shared module. Its behaviour does not change: the same Tool and plain layouts, the same schema and the same inserts. Its only caller here, StockDatabase, switches to the new name. I could have left thin forwarding wrappers in the driver file, but that keeps two names for one thing and invites the drift I am trying to remove. Renaming the callers is cheap.

On the program side, runSql turns into calls to sqliteExec, which has the same (path, sql) shape and still runs multi-statement text through sqlite3_exec. That matters for the view-and-trigger setup in AFailedDateRefreshLeavesTheRecordWrittenAndNothingRefreshed. The per-suite kColumns strings give way to a shared kSevenColumns constant. DataStep moves to seven columns as well, so its records gain a Strain value ('K12' and 'B') and its expected rows have to shift by one column. I need to update every expected row in that suite, not only the first one I come to. runSql itself probably goes away, and anything else that still calls it will fail to build, which is the easiest way to find it.

There are edge cases to keep intact. sqliteQuery opens the file read-only and maps SQL NULL to std::nullopt, and queryPlan relies on column 3 being present. sqliteExec opens with CREATE, so a wrong path quietly produces an empty file instead of failing. The move must not change which target compiles createStandardDatabase, because RACKBOOK_DB_BINARY has to stay defined for whichever target compiles the shared module.

For tests, no new behaviour is expected. The existing driver suites for the File backend and the program suites should pass unchanged. The real checks are that DataStep's listings now include the Strain column and that the collation is still registered when the shared helper opens a file, which the driver tests that depend on key order already cover.